A put struck at 0 with a very high volatility has a finite value of 0, yet the equity option export refuses it today, because the lattice's top stock price overflows. The plain price should be returned. The displayed tree is different: every price, value and dividend add-on it hands out must be a finite number, or the call must be refused with nothing written. Today only the root value is checked. Negative spots and strikes are meaningless and should be refused explicitly, as the exotics already do.

Right now `equity_tree_display` builds the tree and only runs `FiniteResult` on `ValueAt(0, 0)`. That was enough while `EquityLattice::Usable` counted `highestPrice` among the values that must be finite, because an overflowing top price refused the terms everywhere. I am dropping `highestPrice` from `Usable` so the rolling price path can still return a finite value such as the zero-strike put with volatility 300. The price does not need the top node to be representable. Once that is dropped, the display has to guard itself.

In the display I first check `MakeEquityLattice(terms).highestPrice`. This happens after the memory budget check and before the tree is allocated, and a non-finite value is refused as a bad argument against "volatility". The top price is not the whole story: a dividend add-on, or a value further down the tree, can still overflow where the top price does not. So after the build I walk every level and node and check `DividendAddOnAt`, `PriceAt` and `ValueAt`, refusing on the first non-finite cell. That scan replaces the root-only check. It costs the same order as building the tree, which is fine for a tree that has already passed the display budget. Separately, `EquityTerms` gets an explicit not-negative check on spot and strike, matching the exotics, so those inputs no longer depend on incidental lattice checks to be refused.

The tests need to change. The overflowing zero-strike put leaves the "bad arguments" list. It should now price to 0 with status 0, while the display returns -9 and leaves the node sentinel untouched. The existing negative spot and strike rows should still return -9.